The test meant to show that arrow keys pressed inside a docked window do not jog the stage is weak. It grabs whatever child widget of the DATA window comes first, which may not be something a user types into. It also never checks that this widget really sits docked in the main window. I want the test to press an arrow key in a real text box of a docked window, the way a user would, and still show that the arrow jogs from the main panel.

The test now shows DATA::window and takes `findChildren<QWidget*>().value(0)`, which is whatever child comes first. That could be a container or a label. It then hands hand-built QKeyEvent press and release objects to that widget with QApplication::sendEvent. A raw sendEvent goes straight to the widget, so it probably skips part of the path a real key press takes, such as a shortcut-override pass. The test also never checks that the widget is docked. If the window ended up free, the test would pass for the wrong reason.

The case that matters is a user editing a field in a docked window and pressing Right to move the cursor. So I want the AUTOG window's QLineEdit named "Text1", and I assert it is non-null before using it. I also assert `box->window() == ws.main`, which pins down that it really lives inside the main window as a dock. For the key press I use QTest::keyClick, which simulates a full press and release more like real input than a lone sendEvent. The second half keeps its purpose: the same click on the KIROKU button must still change MOVE_X. That proves the jog keys are installed at all and that the first check is not passing vacuously.

The includes change to match. QKeyEvent is no longer needed, while QLineEdit and QTest are, and the test target probably needs Qt Test linked, which I should check. The test relies on AUTOG keeping a line edit named "Text1". If that name changes, the null assertion fails clearly rather than silently testing something else.